When two viewers share one settings file (a wall of screens), or a script edits the file while a viewer runs, the viewer's next save writes its whole in-memory settings over the file. Anything the other writer changed after the viewer read the file is lost: cameras it added come back missing, cameras it removed come back. A save should keep every entry the other writer changed since this one read the file. Where both changed the same entry, the value saved last wins. Merely reading a setting must not count as changing it.

Right now SaveArchiveFile creates the parent folder, takes the file's lock and writes the node as it stands. If the lock cannot be had, it logs and returns false. Nothing under the lock looks at what is already in the file, so a settings save replaces the file outright. That is the lost update. Fixing it means knowing three states per entry: what this process last read or saved, what is in memory now, and what the file holds at save time. An entry changed only in the file keeps the file's value. An entry changed in memory takes ours, which covers the case where both changed it, since ours is the later save. Deletions and additions from either side survive.

The re-read has to happen under the same lock as the write. Otherwise a third writer could slip in between. So rather than having the settings code take the lock itself and repeat the write logic, I give SaveArchiveFile an optional beforeWrite callback that runs after the lock is taken and before WriteArchiveFile. The settings save can reload and merge inside it. The callback defaults to empty, so callers that do not read the file first are probably unaffected, though each caller still needs a look. After a successful save, both the in-memory settings and the remembered baseline should hold the merged result, so a later save does not treat the other writer's entries as our own changes.

The test should cover each case from both sides, checking the live settings and a fresh load of the file. Cameras added on each side (Yard, Shed) are kept. Cameras deleted on each side (Door, Gate) stay gone. Rotation, changed by both, ends up 90, our value. AutoSwitch, changed only by the other writer and merely read here via GetBool, stays false.